When books are closed to 本年利润 at year end, the profit-and-loss expense and income accounts sit at a nil closing balance. The shipped fetch templates read the closing balance (item 4) for these items, so they pick up zero. They should take the year's amount instead: the turnover in the account's own direction, less the closing entries. The formula editor should also accept that as a fetch item.

Today the fetch-formula form's test expects the shipped templates for 管理费用 to read "4", the closing balance. Its validation only allows 1, 2, 3 or 4, and rejects anything else with "保存失败：取数项目只能是1、2、3或4". The closing balance is the year's net amount only while the books stay open. Once the accountant closes to 本年利润, in two vouchers, one voucher or every month, that balance is nil and the item reads 0. I am adding a fifth fetch item, the year's amount, which the balance table presumably has to carry as a column (je_bn), and I am switching the profit-and-loss templates to it. I prefer this to recomputing a closing-balance figure specially, because an explicit item keeps the choice visible in the editor. Users can still pick the real closing balance when they need it.

In this file, the save test should now expect "1 管理费用 业务招待费 5" and "2 管理费用 办公费 5". The rejection of a "7" should carry the widened message "保存失败：取数项目只能是1、2、3、4或5", and the templates should stay unchanged after that failed save. Elsewhere, the selection panel needs a year's-amount option checked by default, with the takeover recording ":5". Upgraded databases need the new templates without losing rows the administrator edited or added.